The program layout (the program folder with its shell.ini, packages, data and logs) lives under platform, but it is plain path knowledge that the settings code, the web process and the scheme handler all need. The web process log still builds its file name by hand through ShellUtils, so it can drift from the shell's own log naming. The layout and the shared config helpers should sit in a common place that every process can use. Profile reading should sit under a settings namespace instead of shell. Behaviour stays the same.

In this settings source, ShellSettings::Read loads shell.ini through shell::ProfileFile, using the path from platform::ProgramLayout::Of(programFolder).shellIni. It then walks shell::kSettingKeys to fill each field, and ReadDefaults copies the defaults from the same table. LoadShellSettings takes an optional platform::ProgramLayout. The layout is being moved to common/program_layout.h and the common namespace. In the same move, the profile reader and the setting keys, whose headers are already under settings/, go into a settings namespace. So here I only rename things: the include path, the parameter type of LoadShellSettings, ProgramLayout::Of, and the ProfileFile, SettingKey and kSettingKeys qualifiers. The logic stays as it is: the same fallback to defaults when the layout is missing, the same MakeUrlAbsolute step on kUrl, and the same Keep wrapper. I could have kept a platform alias for ProgramLayout so that fewer places change. But a half-moved type would leave two names for one thing, so every user moves at once.

Other places have to follow. The forward declaration in shell_settings.h needs the new namespace. So do the declarations of StartLog, OpenProcessCounters, BuildStartupConfig and PostShellStart, the SchemeSettings member and the core test helper, which now calls common::FindProgramLayout. The web process log should build its file through the layout's DailyLog, not through ShellUtils. I still need to check that the profile_reader and shell_settings_keys headers actually declare the settings namespace. No new test is needed beyond the existing ones building and passing. The process-counter test already goes through the layout and needs only the new include and namespace.